After a large background job, such as a big save, ends, the window sometimes stalls for tens of milliseconds. The allocator is tidying the many small blocks the job freed, and the window's thread often ends up paying for it. That cleanup should happen on the job's own thread, before the job reports that it has ended, so the UI stays responsive.

Today a job's thread clears what the work holds by setting `work` to null and resetting `before`. It then fulfils `end` and hands on through `handOn`. Under glibc, the small blocks a thread frees are kept apart and are not merged right away. The merge happens only when a large request reaches that heap, or when a thread frees one of the job's blocks. That merge can take tens of milliseconds, and whichever thread comes next pays for it, often the window's. I want the job's own thread to set off that merge while nobody is waiting on it, which means before `end.set_value()`.

The cheapest trigger is a single large malloc followed by a free. The size must be past the small sizes but below the threshold where glibc gives the request its own mapping, because a mapped block would never touch the heap. 64 KiB probably fits both. I also need an empty asm barrier so the compiler does not fold the pair away. The trigger is guarded by `__GLIBC__` and does nothing on other libcs. A test should run a job that allocates and frees many small blocks, then check that mallinfo2's `fsmblks` has not grown much by the time `wait()` returns. It should skip on non-glibc builds and under ASan, whose allocator gives different figures.